Today every write to an ini file through the file-backed class loads the whole file and writes it back again. A caller making many writes pays for a full rewrite each time. If it fails partway, it leaves the file half-changed. Callers need a way to group reads and writes so the file is rewritten once at the end, and not at all if the group throws.

At present TGvkIniFile::Read calls Load() on every read, and Change loads the text, applies the change, and calls Save whenever the change reports a modification. So a sequence of writes means one load and one save per write. A failure in the middle leaves the earlier writes on disk. I want a virtual Update on the base class that simply runs the changes, and an override in TGvkIniFile. The override loads once into an FPending text and routes Read and Change through it while the changes run. It tracks whether anything changed, then saves once. I prefer this to having callers build a TIniText themselves, because it keeps every existing Write method usable inside the group.

There are several edge cases. A nested Update should just run inside the outer one, and only the outer one writes. If the changes throw, FPending is reset and nothing is saved, so later reads see the file again. I move FPending out before calling Save, so a Save that throws still clears the pending state. Nothing is written if no change reported a modification. Reads inside the group must see pending writes. The test should check four things: the file doesn't exist until the outer Update ends, the bytes afterwards are exact, a second object reads the result, and a failing Update leaves the file and reads unchanged.